Large buffers from the large-memory helpers, and vectors sized through Large_Vector_Assign and Large_Vector_Reserve, are backed by the system only page by page as they are first written. For very big allocations this makes the first pass slow and single-threaded. We want such storage backed up front, spread over several threads where the system allows it, and silently left alone where it does not.

Right now Large_Memory_Acquire hands back zero-filled memory that stays untouched until used. Large_Vector_Assign and Large_Vector_Reserve reserve storage, call Large_Memory_Advise to ask for huge pages, and then fill it. The first write to each page takes a fault, and since assign and the copy run on one thread, the whole cost of backing a very large buffer lands serially at that moment. I want one declared helper, Large_Memory_Populate, that takes the same span as Advise and has the system back it now, using several threads at once, doing nothing where it is not supported. Keeping it a separate function that mirrors Advise lets both templates call it right after Advise, before assign or the copy touches anything, so the huge-page request is already in place when pages come in. Large_Memory_Acquire's contract becomes "backed at once", so its implementation probably needs to call the same helper. The comments need to say this.

Edge cases: count of zero, where data() may be null, and spans that do not fall on page boundaries. The helper has to tolerate both without crashing. Tests should check that contents stay the same: assign still fills with the value, reserve keeps the elements it held, and acquired memory still reads as zero.